When the station cannot actually calibrate a supply, auto-calibration can start touching the supply before it gives up. Two cases show this. The first is a station whose scanner has no channel for the address being calibrated, where the meter would end up judging one supply on another's output. The second is a station with no multimeter. Today the command line only checks up front for past-due references and for a missing load, and the GUI checks nothing. Every such refusal should be reported before anything is sent, with no certificate written and the supply's setpoints and correction left untouched. The command line and the window should refuse in the same way.

Right now RunAutoCalibrate does two checks before it opens the line. It rejects any reference in station.references that has expired, and it rejects a non-voltage request when there is no load. Every other reason to refuse, such as no dmm or a scanner lacking this address's channel, only comes up later inside connectReferences. That happens after the master is open and the calibration loop has started, so the supply may already have been driven. The expiry check also covers every reference on the station, including ones this calibration never uses.

I want one function, CalibrationRefusal(station, quantity, address, today), that picks the references a calibration would actually use and returns the reason it can't proceed, or an empty string if it can. The checks are: no dmm, a scanner that is present but has no channel for the address, no load when the quantity is current, and any of the used references being past due. connectReferences can use the same lookup so the two paths can't disagree. In RunAutoCalibrate I'll build the quantities list earlier, before the master is opened, and run the check for each quantity. That way a request for both voltage and current refuses on the current check before the voltage calibration starts. Each message gets "; nothing was sent" appended. The GUI's Button3Click also needs to call it and raise the reason.

One detail: the expiry check now only looks at the references that are actually used. An unrelated past-due instrument no longer blocks a calibration. The test should be data-driven and cover a meter due yesterday and a scanner with channels only for other addresses. For each case it should check the message text, an exit code of 1, that no certificate exists, that the setpoints are unchanged, and that the correction is still zero.